When a partner is renamed to a name that other records already carry, nothing warns the user. Those records, and for customers and suppliers their arrears, would silently count as the renamed partner's. The rename confirmation should say how many such records there are and how much arrears they carry.

Today renameConfirmed asks only about records that keep the old name. It uses RecordsKeepingName, which counts rows equal to the old name and unequal to the new one, per record kind. It formats that count inline. It never looks at rows already under the new name. Records carry names, not cards, so after the rename those rows merge into this partner's profit, arrears and messages without a word.

In the header I declare three things. RecordsAwaitingName does the mirror count. It returns nothing when the names differ only in case, because then nothing is joined that wasn't already. ArrearsUnder gives the arrears for customer and supplier goods rows and returns 0 for other kinds. RecordsText holds the "N 条…" wording so both lists are phrased the same way. Rather than a second copy of the counting loop, I plan one private helper with the names swapped. The sheet then builds one question from either or both parts. Tests should cover a case-only rename, a rename onto a name with records and arrears, and both warnings in one prompt.